When a monitor picks up from the file of the run before it for the same card, three things go wrong. The start count is lost whenever that file has no usable time for its last line, though starts do not depend on time at all. If the clock has been set back since that last line, durations are still carried over, although no minute has passed after it. Any file at the path is read whole, however large, which a small board cannot afford. Starts should always carry over, durations only within a minute after the last line, and an oversized file should be ignored.

Today resume_metrics returns as soon as the level_monitor_last_level_timestamp_seconds sample is missing, not a number, or out of range, and the starts are read only after that check. So a file with a bad time loses its starts, which is wrong: the doc comment promises starts always and only makes durations wait on time. I will read level_monitor_starts_total first, with its own range check against MOST_SECONDS, and leave the early return to guard only resume_until and the bucket durations. In the existing test table, the "no time", "a time not a number" and "a time not finite" cases then expect starts of 3 rather than 1. A new "starts not a number" case pins the other side: durations still come over as 3.000, but the starts stay at 1.

In begin_run the window check is only now > metrics->resume_until, where resume_until is the last line's time plus RESUME_WITHIN_US. A clock set back any distance passes it. I want the window to open at the last line itself, so I will also reset runs when now < resume_until - RESUME_WITHIN_US. Subtracting back keeps resume_until as the single stored value and adds no field. A run exactly at the last line's time still resumes. A "clock set back" case with a gap of -10 seconds should keep the starts but not the durations. The comments in the header and above the test should say "after" rather than "of" to match.

For size, resume_metrics_file calls g_file_get_contents on whatever is at metrics->file. Reading it and then checking its length would already cost the memory, so I will g_stat first and read only when st_size is at most a fixed bound of 65536 bytes. A monitor's file is a few kilobytes, so that bound is generous. This needs glib/gstdio.h. Between the stat and the read the file could change, but that is a narrow window and does not matter much for a file that only a monitor writes. The header comment for resume_metrics_file should mention the limit.

The size check lives in resume_metrics_file, so the test has to go through it and not through resume_metrics on a string. I will write each case into a level.prom inside a mkdtemp folder with g_file_set_contents, point after.file at it, and clean up with unlink and rmdir at the end. A "a file too large" case pads the file past the bound with a comment line of 65536 spaces. It should take nothing, so the starts stay at 1 and the duration stays at 0.500.